Bundles that ship a lip template still render with the director's over-covering elliptical compose alpha. The renderer notices the template, but it refuses the binding and logs that this build has no lip-contour rasteriser, so the template does nothing. When a manifest carries a lip template, the compose alpha should be bounded by the lip contour of each frame's driving keypoints, and the load log should say the contour is bound. Separately, graphs that carry int8 convolutions should load. A director whose compose canvas disagrees with the manifest's crop must be refused loudly, not silently mis-rendered.

Today the Renderer's Impl records `lipTemplate` as a bool on `Source`, taken from whether the manifest's template is non-empty. `bindLipContour` then has two outcomes. With no template it logs the "ELLIPSE … BACKFILL IT" warning. With a template it returns a `Rewrite` whose reason is "this build has no lip-contour rasteriser to fill lip_delivery" and count zero, so `lipBound` stays false. `lipCanvas` is declared but never filled: `fillRow` only carries a placeholder comment where the per-frame canvas would be rasterised. The log has a matching placeholder where a LIP CONTOUR line should appear, and `buildSession` has one where the int8 convolution domain should register.

The pieces now exist. `tessera::LipContour` can be built with `fromTemplateJson(template, crop)`, `rewriteBindLipContour` in the lip_binding header rewrites the director so its compose alpha takes `Min(a, lip_delivery)`, and `registerInt8ConvVNNI` registers the int8 domain. My plan is to hold a `std::unique_ptr<tessera::LipContour>` on Impl, built in the constructor right after the run-config entry and before `buildSession`, only when `m.lipTemplate` is non-empty. That pointer replaces the `Source::lipTemplate` bool, because whether a contour exists is the real condition. Keeping both would let the two drift apart, so the bool goes and `Source`'s aggregate initialiser loses that field.

In `bindLipContour` I call `rewriteBindLipContour(bytes, r.reason, &canvas, nullptr)`. If it succeeds I check the canvas it reports against `crop`. A mismatch means the contour would be rasterised at the wrong size into a `lip_delivery` input that expects a different shape, so I throw with both numbers rather than bind it. If it fails, the existing "NOT bound" log stays and uses `reasonOr(r.reason)` for the empty-reason case. A refused rewrite falls back to the graph's own ellipse rather than failing the load, which matches how the other rewrites degrade. The canvas mismatch is different: it is a bundle inconsistency, so it is fatal.

Once `lipBound` is true, `fillRow` rasterises each row by calling `lip->contourF32Canvas` on that row's driving keypoints, writing into `lipCanvas` at offset `b * crop * crop`. It is guarded by `lipBound`, not by `lip`, because when the rewrite is refused the graph has no `lip_delivery` input to feed. The new log line reports the key, `lip->nv` and `feather_px`. It is only reached when `lipBound` is set, so `lip` is non-null there. The `Rewrite lip` local in `buildSession` would shadow the new member, so I fold it into one expression. The int8 registration goes outside the gsFast branch so that every attempt, including a fallback, can load int8 graphs.

Existing tests built on `test::forged("tiny")` compare crops against the unmodified director through ORT. The tiny bundle carries a lip template, so those tests would start seeing the contour-bound alpha. They need a template-free copy, which is a once-per-process `tinyWithoutLips()` helper. Tests that copy tiny themselves should delete `lip_template.v1.json`. The compose-alpha log test probably needs its expected lines revisited too.

A new test should open tiny with its template and build an oracle from the director with `rewriteBindLipContour` applied. It should rasterise the contour of each frame's driving keypoints with the same `LipContour` and feed it as `lip_delivery` with shape 1×1×crop×crop. The renderer's output must match that oracle byte for byte. The output must also differ from the plain-ellipse oracle by a clear margin, so a silently unbound contour cannot pass.